The settings-file writer still checks and writes by path. It judges symbolic links with a separate path-based pass, reads the file by path, and writes a temporary file beside it that it renames and syncs by path. If a folder or link on the way is swapped after the check, the write can land somewhere other than where the check looked.

It should judge and write inside one folder held open, the way the export writer already does. The write-and-replace steps and the umask lookup, now copied across writers, should be shared. A lookup that simply could not be made, such as a descriptor shortage, an I/O error or an unreadable folder, must not be reported as a changed or missing name.

Right now the header offers two ways to judge a path. One is `followOwnLinks`, which repeats `lstat`, `stat` on the parent and `read_symlink` by path and returns a `LinkTarget`. The other is `holdFolderOf`, which walks part by part through open descriptors and gives back a `HeldName` with the folder held `O_PATH`. The INI code relies on path-level calls throughout. Its `readWhole` opens the path and only sometimes adds `O_NOFOLLOW`. Its `syncFolder` and `removeStaleTemporaries` each rebuild the path, and it has its own `writeAll` and its own `Fd` class. The export code keeps a second `WriteAll` and a `CurrentUmask` that reads `/proc/self/status`.

The root problem is that every step after the check names the file again by path. A rename of any folder or link on the way between the checks and the final rename breaks the link between what was judged and what gets written. `holdFolderOf` already solves this for a single last name. I want the INI file to hold its folder for as long as it lives and to do every read, temporary file and rename through that descriptor. Once it does, `followOwnLinks` has no callers. I will delete it and `LinkTarget` and point the comment at `holdFolderOf` as the one rule for judging links.

The INI object keeps writing in the same folder, so I need a way to hold a folder itself and not just the folder containing some leaf. That becomes `holdFolder`: walk as `holdFolderOf` does, then open the last part as a folder, return an empty `leaf` and put the link-free path in `target`. A missing folder, or something at the end that is not a folder, leaves nothing held and keeps the error. Callers sometimes also need to continue a walk from a folder they already hold instead of the working folder. So the walk moves into an internal function that takes a starting descriptor and its path. The `AT_FDCWD` case keeps using `fs::current_path`, and the descriptor case uses the given `fromPath` for the names shown.

The shared writer takes over the write, fsync and rename code that is now duplicated. It creates the temporary file with `createLockedTemporary` in the held folder, writes to it, and in `finish` sets the mode and syncs. `replace` renames over the leaf relative to the same folder, closes the descriptor (which releases the lock) only after that, and then syncs the folder. If the rename fails, the temporary file stays until `abandon`, and the destructor calls `abandon`. The lock is only released after the rename so that a cleaner scanning for leftover temporaries never finds ours unlocked while it still has its temporary name. I could have moved the INI writer's own helpers into the header instead, but they are path-based, and the export writer's sequence already works through an open folder. The umask lookup moves next to the writer so both writers use the same one.

Errors need one more distinction. `ENOENT`, `ENOTDIR` and `ELOOP` mean the path goes nowhere or leads somewhere else. Any other non-zero error means the walk could not be done at all, and that says nothing about where the name points. Both `walkCouldNotBeMade` and `HeldName::walkFailed` will encode this so the export writer's "has the name changed" check does not treat such a failure as a change. In the INI constructor, an unfollowable result maps `Loop` to `NotAFile` and anything else to `ForeignLink`, keeping the refused link as the place to report. An empty parent path becomes ".".

Tests should check several things:
- After construction, swapping the INI file's folder or a link on its path has no effect on where the write goes.
- A link appearing at the leaf is read as no file.
- Abandoning or destroying the writer before `replace` leaves no temporary file.
- A failed rename leaves the original file untouched.
- The final file ends up with the requested mode.
- `holdFolder` on a regular file fails with the walk's error.
- A walk from a held descriptor reports `target` relative to `fromPath`.
- The error classification is exact at `ENOENT`, `ENOTDIR`, `ELOOP`, `EACCES`, `EMFILE` and zero.